Inserting rows or columns into a table has no way to leave the new lines selected. Callers such as an "insert rows" command have to work out the new ranges and select them afterwards, and any cell selection already in place stays on shifted indices. Deleting columns while a cell is being edited closes the editor for good, so the user loses their place.

The wanted behaviour has three parts. Inserting rows or columns always clears the old cell selection. The caller can ask for the inserted lines to be selected. Deleting columns reopens the editor on the cell that now covers the edited cell's place.

Today `InsertTableRows(index, count, copyIndex)` and `InsertColumns` each do the same steps in order. They destroy any inplace editor and open a table undo group. Between two `TRVUndoModifyItemTerminator` records they call `Rows.InsertRows` or `Rows.InsertCols`, then set the changed flag. They never touch the cell selection. So a selection made before the call still points at row and column numbers that have moved. If a caller wants the new lines selected, it has to select them itself.

My plan is to give both methods a `select` flag, placed before `copyIndex`. Each method calls `Deselect()` up front. The undo bracketing moves into its own scope, so the group ends before `SelectRows` or `SelectCols` runs on the inserted range. That keeps the selection out of the undo step. I prefer a flag on the method over leaving selection to callers. The method already knows `index` and `count`, and it is the right place to guarantee the stale selection is gone. `DeleteRows` gets the same `Deselect()`. `DeleteColumns` needs more work. Before destroying the editor it records the edited row and column. A column at or past `index + count` shifts left by `count`. Afterwards the editor is reopened on whatever cell covers that spot. The header comments should say that `copyIndex` of -1 copies nothing and that `select` selects the new lines.

The signature change breaks every call site. In this test file that means the row and column insertion tests and the random-edit property test. All of them should pass `false`, so each keeps its meaning and its existing assertions. Those cover span growth, copied attributes and spread, spread stopping at a vertical span, and covering the grid exactly once. The calls expected to throw ERichViewError also keep their arguments: an index past the end, a `copyIndex` out of range, and a zero count. They should still throw with the new flag. The property test's random arguments include out-of-range values, so it will also exercise `Deselect()` on paths that probably throw. It still only checks that the grid stays covered. Other callers of these methods across the project still need a look, and each needs a choice between `true` and `false`.

For the edited-cell case, there are two deletion cases to test. In the first, the deleted column lies left of the edited cell: editing "1,2" and deleting column 0 should leave the editor on row 1, column 1, still showing "1,2". In the second, the edited column itself is deleted. Then the editor should move to the cell now covering that place, which by the test's own comment is the last column left.

For selection, inserting two rows at index 1 with `select` on should give normalized bounds of top 1, left 0, 2 rows, 1 column. Inserting one column at 0 with `select` on should give 0, 0, 5, 1. Inserting again with `select` off should leave no cell selection at all. That last check proves the old selection is cleared and not just replaced.